The chess board has a fixed size of 510 by 510 pixels, so enlarging the main window only adds empty space and the board stays small on large screens. The board should grow with the window as a centred square, with the drawing, the mouse mapping and the overlay panels (paused, ready, promotion, status) all scaling with it. It must never shrink below its first size, and the window should not get smaller than that either.

Today TBoardWidget calls setFixedSize(510, 510), and pbBoard sits at (2, 2) with BoardGeometry::ViewSize on each side. FitPanels centres the panels on hard-coded coordinates (236, 274), which only makes sense at that one size. My plan is to give the frame a minimum size of ViewSize + 4 and an expanding size policy. A resizeEvent takes the largest centred square that fits, but never less than the minimum. It sets the frame rect to that square, places pbBoard two pixels inside it, and builds a TBoardLayout for the new side. Only when that layout actually changes do I rescale the panel fonts from copies kept at construction and redraw; the panels are refit either way. I key the work off the layout rather than the raw size, so a resize that leaves the square unchanged only refits the panels and skips the expensive redraw. The paint box's partial-update check also has to compare against the region that was drawn last, not the whole rect.

The test should pin several things down. The window's minimum size equals its first size. At 1000×900 below the menu bar, the square is (50, 0, 900, 900) and the view is 896 with a matching buffer width. Hovering near a corner of a square maps to that square. The paused panel grows past 108 and stays centred at its scaled position. Shrinking the window to 300×300 snaps back to the first size, with the view back at 506.